When the rlogin link connects to a host whose port is closed and the first privileged local ports it tries are already taken (say, left in TIME_WAIT by a run that just ended), the fault text it reports is wrong. It names the local port it could not bind instead of saying the connection was refused. The operator sees a misleading reason for a plain refusal. The link should report a closed port, a missing host or a timeout in its own words, and a test should hold this in place.

Today RloginLink::OnError deals with the handshake stage specially. For any later failure it calls Refuse with socket_.errorString(). The trouble is that the socket keeps the error from a privileged port it failed to bind before moving on to the next port. So a connection that is then refused comes with that stale bind message, and its error code can be AddressInUseError rather than ConnectionRefusedError. The fault kind may come out right, but the text is about the wrong thing.

Clearing the error state between bind attempts would be the other way. That depends on socket internals I don't control. The simpler fix is to stop trusting errorString for the common cases and switch on the error code instead. AddressInUseError and ConnectionRefusedError both become "Connection refused", HostNotFoundError becomes "Host not found", SocketTimeoutError becomes "Connection timed out", and anything else still falls back to errorString. The handshake branch keeps its message and now returns early, so the new switch only covers the stages after it. Mapping AddressInUseError to refused is the deliberate part. In this path it only shows up as the leftover from the port search.

The test needs root, because binding below 1024 does, so it skips without it. It walks down from 1023 and takes the two highest free ports, since earlier runs may already hold some in TIME_WAIT. It gets a closed port from a QTcpServer on an ephemeral port that it closes at once, then opens a session to that port. It should pin down exactly one LinkFault::Refused and a fault text containing "refused", compared case-insensitively.